When the player holds the sustain pedal while a preset loads, the internal note that drives the sequencers is not really stopped. It stays held by the pedal, so lifting the pedal later stops the sequencers from the audio thread, outside the program lock. This can also cut off the note that the next start began. A load's stop should end the internal note at once, whatever the pedal is doing.

Today VekInst_c::stopArps raises the audio entry and calls InstrumentWithSeq_c::noteOff on the internal note. noteOff first checks getFlagSustain for the channel, and if sustainNote takes the note, it returns without ending anything. With the pedal down, a load's stop therefore only parks the internal note on the pedal's list. The pedal's release is handled on the audio thread, so it later stops the sequencers there, outside the lock. It may also end the internal note that the next startArps started. I split the off path of noteOff into a protected releaseNote that ends the note in the sequencers unconditionally. noteOff keeps its sustain check and then calls releaseNote. stopArps calls releaseNote directly. I prefer this to clearing the sustain flag, because the player's pedal should still hold host notes.

The unit test presses the pedal, runs, and stops. It then expects zero held notes and a sustain count of zero. It starts again, releases the pedal, and runs. It expects one held note and exactly three host note events, ending in an off followed by an on. A concurrency test that feeds MIDI during preset loads checks that the audio stays finite.